The simulated NVMe device refuses requests for the error information log page, so tools that read it fail against the simulator even though the driver answers them. The simulator should serve the error log like the driver does, and still refuse log pages it does not model.

The table in `RefusesMalformedAndUnknownRequestsAsTheDriverDoes` lists requests the simulator must reject. One row, "error log", sets the field at 12 to 2 and the field at 16 to 1, and expects `ERROR_NOT_SUPPORTED`. I read 2 at offset 12 as the log-page data type and the value at 16 as the log identifier, with 2 as the log the simulator already serves. Once the simulator answers log 1, this row fails. I keep the row's purpose, which is to check that an unknown log id is refused, and point it at log 3, the firmware slot log. The simulator still does not model that log, so the row now reads "firmware slot log".

The offset rows ("log offset off a dword", "log offset past the log") still target log 2 and stay as they are. The error log probably needs the same dword-alignment and length checks, with its own size limit. That size and those checks belong in the simulator's log handling. A separate test should cover reading the error log: its contents and length, an offset inside it, an offset past its end, and an offset that is not dword aligned. I also need to check whether the simulator's advertised log page limits cover the new log.